The Calculate Area dialog currently takes its connection to the main window as a bag of optional pointers and callbacks. Every use is guarded by a null check with a silent fallback, so a half-wired dialog quietly shows zeros, skips the message, or ignores a button. Nothing forces the main window to supply all of it. The dialog should instead depend on one complete, required interface to the main window, plus the memory it keeps between openings. Its behaviour should stay as it is today. Missing wiring should become a build error rather than a silent no-op, and the dialog should be easier to test.

Today frmFillRange stores a FillRangeContext by value. It is a struct of raw pointers (graph, ShadeFrom, ShadeTo, FillRangeChoice, CurrentFunction, memory) and std::function members (displayText, lineColor, plotBackColor, plotFillStyle, setPlotFillStyle, preCalc, areaValues, printGraph, saveBitmap, today), plus a typesetter and message and colour service pointers. Each handler hedges. Form_Load makes a fresh FillRangeMemory when none is given. Command3_Click fills ys with zeros if areaValues is empty. Command4_Click returns early without colors or graph. Form_Unload skips saving when memory is null. None of these fallbacks is a real mode of the dialog; they only cover wiring that was never done.

I will replace the context with a FillRangeHost reference and a FillRangeMemory reference, both required, and the constructor's comment will say they must outlive the dialog. The host is an abstract class built on FormulaLines, so displayText, lineColor, lastFunction, typeset and preCalc come from that shared base. It adds graphWindow, shadeRange and setShadeRange, setCurrentFunction, plotSurface, areaValues, messages, colors, today, printGraph and saveBitmap. I choose an interface over keeping the struct and asserting non-null because a pure virtual cannot be left unset. The main window's adapter and the test fixture then have to implement everything, and the compiler checks it. FillRangeChoice moves into FillRangeMemory because it is really the dialog's own record of its last answer and decides whether the next opening restores position, area, slider and dx. ShadeFrom and ShadeTo become a ShadeRange value, read once in Form_Load and written in one call by takeShadeRange.

The bodies then lose their guards but keep their logic. A reopening is still FillRangeChoice > 0. If both shade ends are 0, the range boxes still take XMin and XMax. The fill style still only checks an option when it is from 0 to 7. When lastFunction is 0, the slider is still hidden and the picture widened; otherwise the slider maximum is lastFunction + 1 and Shade Area is disabled. The zoom path still sets choice 2, zooms the graph, and stores the selected style in both the graph and the plot surface. FormulaPicture now takes the host too, so drawFormula just passes the text and the colour. The typesetter probably reaches it through the host's typeset instead of as an argument, and FormulaPicture's constructor and showFormula signature need matching changes.

While I am reworking the file, buildLayout is long and defines three lambdas only to use them locally. I will move them into file-scope helpers (captionButton, label, rangeBox) beside pictureButton. I will also split the range frame, the shade style frame and the graph options into their own methods. The connects and the Close button stay at the end of buildLayout, so every button exists before it is connected. Geometry and captions are unchanged.

Elsewhere, the dialog commands need a host adapter over the main window. A template base can share the FormulaLines part with the Evaluate f(x) dialog's host. The CurrentFunction write can be held in the adapter and handed to the tables after the dialog closes, as before. The header drops functional and string and needs cstddef for std::size_t.

The test fixture can implement FillRangeHost itself, recording typeset texts and preCalc calls and using a recording surface for the plot. Tests should pin down several things. A first opening shows the graph window's x range, and a set shade range is shown instead. Reopening after choice 1 or 2 restores the remembered values and resets the choice to 0. Shade Area writes the range, choice 1 and the fill style. Zoom sets choice 2 and changes the graph and the surface style. Calculate Area calls preCalc and reports errors through the messages service. Closing saves the memory.